In the topology view, the boxes that stand for switches do nothing when clicked. I cannot pick a switch there so that the Switch menu (moving it up, for example) acts on it, and the view gives no sign of which switch is the current one. I also have no quick way to get from the overview to the switch's ports. Clicking a box should make its switch the current one and show that by drawing its name in the highlight colour. A double-click should open the front panel, scrolled so that the switch can be seen.

The topology scene already records, in its hit regions, one region per switch whose port index is `k_whole_switch`, so the canvas can tell which box lies under a click. Today nothing acts on that. The current switch, which the Switch menu works on and which `current_switch` reports, follows only the port selection and `last_switch`. A box click therefore leaves the Switch menu on whatever was chosen before. The drawing also needs to mark the current switch. My plan is to write that switch's name in the palette's `highlight` colour, which a test can read back from the scene's `Text` items.

For a single click I want a `choose_switch` next to the view commands. It checks the index against the map, clears the selection unless `single_switch()` already names this switch, sets `last_switch`, and calls `selection_changed`, so the menus and the highlight update. I could instead always clear the selection, which is simpler. But if ports of that switch are already selected, clearing them throws away work for no reason, so a selection on the same switch stays. A selection on another switch has to go, because otherwise the current switch would be ambiguous.

For a double-click I want `show_on_front_panel`. It chooses the switch, switches to the front panel with `set_view`, and then scrolls the canvas. Scrolling only to the port hit regions would cut off the switch's title, so I widen the rectangle to the scene block that holds the top of the ports, and pass it to `scroll_into_view`. If the switch has no hits, the function returns without scrolling. `set_view` should also keep `config.topology` up to date, as it already does for the breakdown, so the chosen view is saved. A `topology_command` is needed for `ViewTopology`. The canvas message handling that sends box clicks and double-clicks to these two functions also needs to be written. I still need to check how the canvas tells a double-click apart from the single click that comes before it.

A few edge cases matter. An index past the end of the map is ignored. A double-click arrives after a button down and up, so the first click has already chosen the switch and the second call repeats that harmlessly. Box positions depend on zoom and scroll, so the test has to turn scene coordinates into client pixels using `scale()` and the scroll positions.

The test builds twelve switches with a link between s1 and s2, selects a port on s0, and opens the topology. Only "s0" should be drawn highlighted. A click on box 2 should clear the port selection, make 2 current, highlight only "s2", and leave the view as the topology. `SwitchMoveUp` should then move s2 to index 1 and keep it current, and undo restores it. Selecting ports 3 and 5 on switch 4 and clicking box 4 should keep that selection. A double-click on switch 11 should open the front panel with 11 current and a vertical scroll greater than zero. All eight of its hit regions should lie vertically within the client area, with a one-pixel tolerance.

I post real mouse messages to the canvas and pump the loop, rather than calling the functions directly, so that the window's message handling is covered as well. That needs `current_switch.hpp` and `theme.hpp` added to the test's includes.